Scanner answer files are handed on line by line with no check of their content. A line holding a NUL gets cut where it is sent, and a line cut short by the scanner gets scored as blanks. Both should be refused, and the refusal should name the line.

Today ScanLines::read takes the lines that LineFile::read returns and passes them on. Its comment says it only throws LineFileError when the file cannot be read. A NUL inside a line would truncate it once it reaches the database. A line shorter than its layout, but not blank, is a cut line. The scanner writes every box of a sheet, so the missing tail would count as unanswered.

I'll reject the NUL when the file is read. That throws LineFileError with the 1-based line and column, because such a file is not a scanner's at all. Length can't be checked at read time, since it depends on the layout. So I'll add scanLineFault(line, number, length = 0), which returns an Indonesian message naming the line, or an empty string when the line may go. The message also covers NUL, so callers that build lines another way are checked too. Blank lines must still pass. The caller probably needs a look so it can use the fault before sending. A fuzz target should pin down two things: a line with no fault is NUL-free and either blank or at least the layout length, and a refused line is named by its number.